The common dialogs keep their own memory of the last Open and Save folders, along with a private reader and writer for the two fields in IconFileList.src. The other remembered settings are kept elsewhere. I want one settings module to own these folders and their stored fields, using the same marked-field format as the other text settings. The folder must still survive a restart, and the program folder itself must still give way to "sample".

Today this header defines LastOpenFolder and LastSaveFolder as inline strings. It also defines kLastOpenFolderPos 2001, kLastSaveFolderPos 2201 and a 200-byte field size, and ReadFolderField and WriteFolderField implement the "////" end mark with their own rule. The reader puts the folder's trailing "/" back, and the writer refuses a folder that does not fit. Because of that rule, Commdial has to compare the stored Open folder against both AppFolder() and AppFolder() + "/". I plan to move the folders to the settings module (app/Settings.h) and read them through ReadMarkedField with kTextFieldBytes and kFieldMarker. That keeps one field format, rather than keeping a second reader here that the rest of the code cannot use. This header then shrinks to the dialog control and the filter helpers, and it no longer needs <optional>.

A folder now comes back without a trailing "/", so the program-folder check only needs the plain AppFolder() comparison. The tests change to match. The stored field starts with "/x/icons////", the restarted Open dialog starts in "/x/icons", and writing AppFolder() + "/" must still lead to "sample". StartFileRun resets the settings state instead of clearing the folders by hand. The tests for the old tail-keeping and the too-long write go with the removed functions. Whether the shared helpers cover those cases still needs a look.